When I scan a folder that has no photos in it (an empty folder, one with only other files, or a path that no longer exists) right after scanning a folder that does, the window keeps showing the previous folder's rename count and its "N files in the list" status. It should describe the folder it now shows, with zero rows, a count of 0 and a matching status. Two smaller display problems also need fixing. A new scan, including a rescan of the same folder, keeps the old scroll position instead of starting at the first row. After renaming, the name column is not widened to fit the new names, so long names appear cut off. This also happens when a rename run stops at a clash.

In `CVelmoraDlg::ScanFolder`, the row replacement is wrapped in `BeginReplaceRows`/`EndReplaceRows`, and `velmora::ScanFolder` fills the rows and reports through `listed` whether anything matched. When `listed` is false, the code ends the replacement and returns early. It never rebuilds `m_strStatus`, never assigns `m_nRenameCount`, and never calls `UpdateData(false)`. The list itself empties, but the status line and rename count field keep the last folder's values. The directory field probably also stays stale, since the same `UpdateData(false)` call is what pushes it to the widget. That early return is the cause. I will drop it: end the replacement once in both cases, always format the "files in the list" status from `GetItemCount()`, always store the rename count, and always call `UpdateData(false)`. Only hiding the progress bar and sizing the columns stay tied to `listed`. When nothing matched there are no rows to size, and I expect the progress bar was never shown in that case, but the test will confirm it stays hidden.

Scrolling needs a separate fix. Replacing the rows does not reset the view. After scrolling to the end of a long folder, a second scan, even of the same folder, can leave the vertical scroll bar somewhere in the middle. I will call `scrollToTop()` and set the horizontal scroll bar to 0 right after `BeginReplaceRows`, so each new folder is shown from its first row and first column. This needs `QScrollBar` in the dialog source. I could reset the position after `EndReplaceRows` instead, but then the old offset would be briefly clamped against the new content first. Resetting before the fill is simpler.

In `OnOK`, the code only calls `AutoSizeColumn(1)`, and only when the outcome is neither `ErrorRename` nor `NoItems`. Column 0 holds the current file names, which after a rename are the new names. Those names are often longer than the originals, yet that column keeps its scan-time width. A run that stops at a clash has still renamed the earlier rows, but it sizes nothing. Scan and rename should fit both columns in the same way. I will move the two `AutoSizeColumn` calls into a private `SizeColumns()`, declared in the header, and call it from the scan when rows were listed and from `OnOK` for every outcome except `NoItems`. A shared helper keeps the two call sites from drifting apart again.

Edge cases to keep in mind: a folder path that does not exist should behave like an empty folder, with the directory field showing the path as typed. A rescan of the same folder must still jump to the top, even though the row count stays the same. A rename stopped by a clash still shows its first renamed row, and that row has to fit.

For tests, one data-driven test scans a photo folder and then an empty folder, a folder with only a text file, and a missing path. It checks the directory field, zero rows, a rename count of "0", the exact status text "(Double click on an picture to view the detail information stored in the file, 0 files in the list)", a hidden progress bar and no message boxes. A second test scans 120 dated photos, presses End in the focused list, then rescans either a 21-photo folder or the same folder. It waits for the scroll bar maximum to be non-zero, then checks that the scroll value is 0 and that the top-left index is row 0. A third test renames with and without a clashing file for the second wanted name. It checks that row 0 reads `Img20191231_235959_000.jpg` and that column 0 is wider than before and at least as wide as that text's horizontal advance.